The utilisation page shows one percentage per row, but several rows combine checks. "Mittelholz" covers compression with bending, and the plates' row covers buckling and the largest spacing p1. The page does not say which check gives the value or in which load combination.

When a value is the same in every combination, the report's summary can name the first combination of the table while the page calls another one governing. Two-sided nails that the geometry forces to be designed alternately are done silently.

The page and the report should name the same governing check and combination for each row. Both should also say when and why nails are alternated.

Today the utilisation page prints each row's name and its percentage, and the page states somewhere which combination governs ("maßgebend: Nr. n (Gruppe g, Kombination k)"). Nothing on a row ties its value to a check or a combination. The page is being taught to print, beside the percentage, the governing check and "(Lastkombination Nr. n)". It also prints a blue wrapped note under the "Verbindungsmittel" row when the nails are alternated. What I need now are tests in this file that pin that behaviour down through the test log, the same way the neighbouring SheetInput tests do.

The log gives one "TEXT x y text" line per drawn string. A row is identified by its base line, not by a single string. So I want a helper, Row_Of, that finds the y of the text equal to the row's name and then collects every text drawn at that y. If the name never appears, y stays empty, no line matches and the result is empty, so the assertion fails cleanly instead of matching by accident. If the name appears more than once, the last occurrence decides, which is fine for these pages. I parse with sscanf and a %n, and I check that two numbers were read and the offset is nonzero before taking the rest of the line as the text.

A second helper, Governing_Number, reads the number after "maßgebend: Nr. " from the last TEXT line carrying it, and returns 0 when none does. The offset of 15 bytes is the UTF-8 length of that prefix without its trailing space, since ß takes two bytes, and atoi skips that space. I could hard-code the expected combination instead, but the point of the second test is agreement between page and report. Reading the number the page itself names keeps the test honest if the combination table is reordered. I assert it is greater than 1 because the bug concerns a tie resolved to the first combination of the table, and Nr. 1 would not tell the two apart.

The first test takes the compression example. The middle member's row must read "Druck und Biegung (Lastkombination Nr. 6)", because the largest |N_d| / k_mod is in Nr. 6. The plates' buckling row must show 114.3 % with "größter Abstand p1 (Lastkombination Nr. ". That value is p1 = 160 mm against min(14 t; 200 mm) = 140 mm. I leave the number open in this test, since the spacing is the same in every combination.

The second test writes the report and checks the summary line "Stahlblech, Knicken und größter Abstand p1: u = 1.14 (Lastkombination Nr. n)" with n taken from the page. The report file is in a single-byte encoding, so ö and ß are written as \x94 and \xe1 there, not the UTF-8 bytes the log uses. The report code presumably has to pick the same combination as the page for tied values, and that needs a look on the report side too.

The third test sets b = 7 cm in the nailed example. Then 110 mm nails from both sides exceed t_s + b / 2 = 95 mm. The page must show the full sentence ending in "(zweiseitig gewählt)", and in the report the "wechselseitig, weil" text must come after the " Verbindungsmittel: u = " row and before " Mittelholz: u = ". Finding the next row before comparing positions keeps a note printed elsewhere from passing.